The tests for how `--report` and `--json` output look are too forgiving. One helper accepts either JSON lines or a single JSON array. So if the report file and the `--json` stream ever swapped formats, nothing would fail. The report file should be checked strictly as one JSON array, and `--json` strictly as one object per line.

The console's failure line under `-q` should show how many retries a device had, such as "(1 retry)", and a test should cover that.

The ordering checks for the fleet should also not depend on retry behaviour.

Right now `jsonLines` first parses the whole buffer as a JSON document and appends the array's elements. Only when the document is not an array does it also parse each non-empty line as an object. `fleetOutcomes` reads the report file through that same helper. The result is that the report and the per-line `--json` output are checked by one lenient parser. If the report were written as lines instead of an array, or `--json` printed an array, the tests would still pass. I want each format pinned to its own shape.

So I'm narrowing `jsonLines` to what its comment will now say: one object per line, as `--json` prints them. Every non-empty line becomes an object, and there is no array fallback. `fleetOutcomes` will parse the report file itself with `QJsonDocument::fromJson(...).array()` and turn each value into an object. A report that isn't a top-level array then yields no entries, and the list of seen devices won't match the expected rows. That is the failure I want.

I considered keeping one tolerant helper with a flag. Two explicit call sites say more plainly which format each output is meant to have.

The two ordering rows, "unreachable before refused" and "refused before HTTP 404", currently run with `lRetry`. That means the unreachable device gets retried, and its expected line reads "1" where the new one reads "0". Those rows are about the order in which devices run with `--parallel 1`, not about retrying. I'm switching them to plain `{"login-check"}`, so the unreachable device expects zeros and the row only tests ordering. The retry rows above them still cover retry counts.

For the console, the old `-q` row only checked that stdout is empty and stderr holds the failure line. I'm replacing it with one that passes `-q --retries 1`. It expects stdout to stay empty and stderr to hold exactly one line: "unreachable", then "failed", a time in seconds, and "connection refused (1 retry)". No summary line should follow. This pins both the suffix text and its singular wording for one retry. The console-formatting code probably needs to append that note to failure lines, so I still need to check whether it already does. A plural "retries" form for higher counts may also deserve a row later.